Each list of the table of contents page (index.htm) should hold only what it shows for each page written: the page's subject and its file name. Nothing of the article itself should be kept. A subject should count as listed whatever its letter case, the same way the article dictionary matches its keys. The list should come out in the same order the sorted article dictionary gives, so the page looks exactly as before.

Today the ordering of index.htm lists probably comes from putting articles into an ArticleDictionary and running fncSortDictionary over them. That sort builds an ICU collation key per text and stable-sorts row positions in its own body. Keeping whole articles just to list a subject and a file name costs more than needed. So I want a small holder, TocEntries, that records subject and file name per page. It also keeps a set of case-folded subjects, so Lists answers the way the dictionary's Exists does when CompareMode is 1.

To make sure the order cannot drift from the dictionary's, I will not write a second sort. The sorted-dictionary code exposes its folding as KeyIgnoringCase and its ordering as SortOrder over string_views, with CollationKey taking a string_view. fncSortDictionary will use those helpers too. TakeInDictionaryOrder gathers views of the subjects, asks SortOrder for ascending positions, moves the entries out in that order, and then clears both the entries and the key set. Because it moves from the entries, the views have to be consumed by SortOrder before any move happens. Add has a precondition that the subject is not yet listed; callers must check Lists first, much as the dictionary throws error 457 on a duplicate key. Tests should pin down four things. Lists must ignore case. TakeInDictionaryOrder must return the same order fncSortDictionary gives for the same subjects. Equal collation keys should keep insertion order, probably, if SortOrder stays stable. Finally, Empty must report true after a take.